Two number problems show up in the worksheet's actual-value entry. First, when a step's nominal is a whole number such as "10" and the resolution asks for decimal places, the entry mask for the actual takes its decimals from the nominal's text. It lets the operator enter fewer decimals than the step asks for. The averaging mask has the same gap. Second, an averaged reading that falls on a half can round the wrong way: a mean of 1.005 shown to two places comes out 1.00 instead of 1.01. Both should follow the resolution and round the way the value is written out as text.

Today actualEntryMasks and averagingMask both build their mask with core::GetFormatString from the value text and the resolution, then strip the minus sign. averagingMask also appends a "#". The decimals in that mask come out of GetFormatString, and for a whole nominal like "10" they probably fall short of the resolution's place count. averageText then passes the mean straight to platform::formatWithMask. The mean is held in binary, so 1.005 is really 1.00499999..., and the mask rounds it down.

For the masks I'll factor the shared part into one helper in an anonymous namespace that both callers use. It reads the resolution as a number of places with core::readNumber. It only trusts values greater than 0 and less than 100, rounded with std::lround; anything else counts as zero. If that number is more than platform::maskDecimals reports for the mask, it rebuilds the mask from its whole part plus a point and that many "0"s. A mask with no point keeps itself as the whole part. An empty whole part becomes "#". This only ever widens the decimals, never narrows what GetFormatString gave. The empty-resolution branch of actualEntryMasks keeps its fixed masks untouched. averagingMask still appends its trailing "#".

For rounding, the decimal-text routine already lives in fixedText, which works from the value's fifteen significant digits. I'll move it into the platform number-mask code as decimalText, with roundDecimalText and formatDecimalWithMask next to it. fixedText then just calls decimalText, and averageText calls formatDecimalWithMask. That keeps one rounding rule in one place instead of two copies.

Tests should cover these cases. A nominal of "10" with resolution "2" should give a mask with two decimals. A nominal that already has more decimals should keep them. A resolution that is zero, blank, or 100 or more should leave the mask alone. Averaging readings whose mean is 1.005 to two places should give "1.01". A mean that comes out negative but rounds to zero should show no "-".